Several device operations (flash dump, connect, identity read) each hand-write the same switch that turns the end of a wait for the device's reply into a lost-connection or timed-out result. The copies should be collapsed so each operation handles a reply wait the same way, in one place.

Right now DumpFlash, Connect and ReadIdentity each switch on a ReplyRead value. On kReply they go on (Connect returns result directly; the other two break and continue). On kLost they return WithOutcome(result, Outcome::kConnectionLost). On kTimedOut they return TimedOut(result), which ends the connection and sets kTimedOut. The mapping is identical, so I want one helper in this shared header: it takes the ReplyRead and the current result and returns an optional result. It is empty when the reply came, so each caller shrinks to a single "if ended, return it" line. Connect then falls through to its existing return.

Returning an optional beats a bool-plus-out-parameter, and it keeps kReply's "keep going" separate from a finished result. The header needs <optional> and reply_reader.h for ReplyRead. WithOutcome is defined further down, so I forward-declare the template above the helper. I also return nullopt after the switch so an out-of-range enum value still yields an empty optional. Tests should confirm each operation still reports kConnectionLost and kTimedOut, and that a timeout still ends the connection.